When a game is uninstalled, the files the user edited and the things they added to the game folder are left on disk, but the page is not told which ones. The uninstall answer should list every kept path in a stable order: changed files as recorded, then names still in the folder. A non-UTF-8 name should not break the answer.

The uninstall_game command should resolve with an object holding keptPaths. Whether the engine already builds this list, in what order, and how it handles names that are not UTF-8 still needs a look in the uninstall path and in the command layer that serialises the answer. If a raw name byte reaches nlohmann::json, dump() will probably throw on invalid UTF-8 and turn the answer into a failure. So the name should be converted with U+FFFD in place of bad bytes before it goes into the JSON. Folding the entry away instead would hide a real leftover from the user.

The test is the main thing to add. It installs demo into a canonical root through install_game and runs the operation. Then it edits data/a.pak, adds saves/slot1, and creates a file whose name starts with byte 0xff. The answer should list the changed file first, as the relative "data/a.pak". Next come the remaining names in the folder as absolute paths: data, saves, then the notes file spelled with EF BF BD. The test checks that exact dump, so the order and both path forms are fixed. It also checks that game.exe is gone and that saves/slot1 still holds its content, so the uninstall removes what it owns and keeps what it does not.